Each benchmark harness carries its own copy of the same headless launch sequence: null audio, a temp home, the manual clock, startApplication with exit on failure, then advancing past the splash screen. The copies are drifting apart. Benches should share one launch path so the setup stays consistent and a change is made once.

Today tabBarWindow() builds its program by hand. It sets UMBRASCOPE_AUDIO to null, creates a home under the temp directory, and fills HostOptions with headless, the manual clock and that home. It calls startApplication and exits if that fails, then advances the main RunLoop by 2 ticks to get past the splash screen, calls pumpHost, and returns keyWindow(). The voice, box and records benches repeat nearly the same code. The small differences are a pid-suffixed home, a seed of 9, and whether the splash is skipped at all. So I am splitting this into two shared pieces in a Program header. startProgram takes the home path and an optional seed and returns the HostOptions. pastSplash advances the loop, pumps, and returns the key window.

I keep the two pieces separate, not one call, because the records bench stops after starting. It needs the options, sets up console capture, and then drives its own tour to the chooser. The box bench needs the splash step but then waits for background work to settle. For this file, the helper has to create the directory and set null audio exactly as the old code did. A bench launching headless and returning a non-null window is the thing worth checking.